Refiltering every account should work like a fetch run when one account fails: the failure is recorded in the status history under that account's name, and the remaining accounts are still refiltered. This should hold even when the error is not a standard exception. Fetch and filter failure lines should share one format, so that readers of the status history, and tests that search it, can rely on that format. The now-unused account-list method for saving every seen register should go. This file should also follow the project-wide rename of the file error type.

Today `RunAll` builds its failure line by hand as "\tFETCH\t" + name + "\tException: " + text and passes it to `owner_.AddStatus`. `RefilterAll` is declared on `TTolvarAccounts`, but I am giving it a body in this file. I want its failures to produce the same kind of line with "FILTER" as the action, so I am moving line building into a shared helper from store/LogLines.h and using it for both. Concatenating strings in two places would let the formats drift. The run tests search the history for "\tFETCH\todd\tException: unknown error", so the helper has to keep that exact layout.

In `RefilterAll` I catch `...` rather than `std::exception`, because connectors and rules can throw anything (the service test throws an int). `ExceptionText(std::current_exception())` already turns such a value into readable text. I loop over `Snapshot()`, which probably returns a copy of the account list, rather than over `items_` directly. That way an account added or removed while refiltering cannot invalidate the loop. Each account gets its own try, so a failure in the first account does not skip the rest.

`SaveSeenRegisters` is going away, and the header drops its declaration too. Before deleting it I will check that nothing still calls it. The destructor keeps saving each seen register and shows a warning on failure; only its catch clause changes to `TFileError`, as does the header comment on `Delete`. A test should make one account's refilter throw a non-standard value and then check two things: the history holds a FILTER line naming that account, and the next account was still refiltered.